The GUI tests check behaviour, but nobody can see what the editor's dialogs actually look like without running the program and clicking through them by hand. I want the tests to optionally save pictures of the main windows and dialogs while they are open, written to a folder named in the ORV_SCREENSHOT_DIR environment variable and skipped otherwise. Nothing should be checked against the pictures. The convolution matrix editor and the matrix filter dialog also have no test at all. Editing the matrix list and applying a matrix to a selection should be covered.

Today the tests drive each dialog through WithModal and assert on pixel values and widget state. Nothing records how a window looks. The backdrop test checks pixels of a bare panel, but never paints the three backdrop styles onto a real tool dialog. TFormMEd and TFormMtx are not exercised anywhere in this file. So a layout regression, or a broken matrix list edit, only shows up when someone opens the program.

For the pictures I want a small helper that does nothing unless ORV_SCREENSHOT_DIR is set. When it is set, the helper first processes pending events so the windows are painted. It then grabs each window it is given and lays the grabs left to right on one dark grey image, with an 8-pixel gap after each, and saves that as NAME.png in the folder. Passing several windows at once matters for the RGB/HSL dialog, which is meant to sit beside the result window, so one picture should show both. I call the helper at moments where a test already has an interesting state on screen: the editor with a selection, the RGB/HSL dialog next to the result window, the colour dialog after a click, and the matrix editor with typed cells. I deliberately don't compare against stored reference images. Those would break on every font or theme difference between machines, and the goal here is only to look.

For the backdrop I build a TFormClrPrc, show it, and draw each of the three styles onto its Panel, taking one shot per style. Afterwards I reject the dialog. BackdropStyle is global state, so it must go back to 0, as the test already does at the end.

The matrix test depends on the global MatrixList, so it starts from a known list with just DefaultBlurMatrix and restores that list at the end. Inside the editor it should pin down several things. The single matrix is listed. Cell (7,7) of StrGrd reads "1" and empty cells read as an empty string. SpEd shows 9 and But7 shows "9". Deleting the only matrix leaves the count at 1. Duplicating brings the count to 2 and selects row 1. Cells typed into the grid are taken in when the grid is written back, and text that isn't a number ("x") becomes 0. After deleting the duplicate, I type -5 at row 0, column 14 and reject the dialog. The first matrix should then hold -5 at At(14, 0), and MatrixRadius should report 7. That is the case where a corner cell far from the centre decides the radius.

The filter half selects a 10×10 area (Select(0, 0, 9, 9)), opens TFormMtx, and clicks the first list item. It then checks that But2 becomes enabled and presses it. A pixel inside the selection must differ from the pattern, and a pixel at (20, 20) outside it must not. That confirms the filter respects the selection. Clicking the item through its visualItemRect on the viewport, rather than calling setCurrentRow, exercises the real click path that enables the button.

Taking the picture with the result window beside the dialog makes me look at that window's toolbar. It currently hides buttons by calling setVisible on widgets that were added to a QToolBar. For a widget on a tool bar, visibility should go through the action that addWidget returns. So I'll keep that action on each button and toggle it instead, both for the permanently hidden ToolB4 and ToolB5 and for the buttons that depend on the fit mode.